The exported font picture does not look like the list it comes from. Every sample is drawn in the face's regular style, even when the view shows bold, italic and similar styles. Samples are also never smoothed, even when the list smooths them. An exported sheet should match what the user sees on screen. That means the samples take the view's style and, when the list uses smoothing, are smoothed as well. The picture must still be wide enough to hold the whole sample.

Today TExportPicture::Draw and CalcExtent both ask faces_.Plain for style 0 and paint the sample with a plain TextAt, so the look carries no style and no smoothing. I want TExportLook to carry the view's font style and an antiAlias switch. Style only needs passing into Plain in both places. Smoothing should reuse the supersampled renderer the list probably already uses, through a TSupersampledText member and the cache's Scaled faces, rather than relying on QPainter hinting, so the output matches the list. Holding that renderer means Draw can no longer be const. I'll split sample drawing into a DrawSample that dispatches to a DrawSmoothSample. The smooth path copies the picture region under the row and blends into it, so rows that overlap at small heights keep each other's ink as plain samples do. It clips to picture.rect() and returns early if the region is empty.

The width is the tricky case. A synthetic bold is emboldened, so it paints past the advances. The smoothed one widens each glyph and the last glyph's strokes overrun, so I'll add SmoothWidth: the scaled width plus twice boldStrength, divided by kScale and rounded up. It returns 0 when smoothing is off, and CalcExtent takes the max of it and the plain advance. Tests should pin a few things. Bold is wider and inkier than plain. Plain has no greys while smooth has many, and the smoothed sample starts where the plain one does. With a made-up bold DejaVu face, the last columns of the natural width stay free of ink, both with and without smoothing.